The test plug-in modules (the fixture module with its many compile-time variants, and the recorder instrument) each carry their own copy of the same boilerplate: the same block of VST and standard-library includes, a private export macro with a different name in each, and hand-written filling-in of the effect record. Any change to how a test module exports its entry or describes itself has to be made in several places, and the copies can quietly drift apart. I want these modules to share one common basis, so that every module is declared and exported the same way.

Today the fixture file opens by including the four VST record and opcode headers, then unistd.h, cmath, cstdio, cstdlib, cstring and initializer_list, and defines FIXTURE_EXPORT as extern "C" with default visibility. In an anonymous namespace it has describe(), which value-initialises an AEffect and sets the magic, the dispatcher, process, set and get callbacks, the input and output counts, numParams and numPrograms to the same count, the flags and the uniqueID from a four-character code. It also has ignore(), a setParameter that does nothing. Both are marked maybe_unused because only some variants use them. The recorder file repeats the same includes, defines its own RECORDER_EXPORT, and fills its record field by field, with its own no-op setParameter.

None of this is specific to one module, so I am moving it into a single shared header, Module.h. It holds the common includes, one export macro, MODULE_EXPORT, and describe() and ignore(). Each module then includes only that header plus whatever it alone needs: mutex and stdexcept stay in the fixture file and tuple stays in the recorder. I could have left the recorder alone and only shared the includes. But its field-by-field setup is exactly what describe() already does, and two ways of building a record are how they drift apart, so the recorder uses describe() too.

The recorder needs care because describe() returns a complete record and assigning it overwrites every field. Anything describe() does not set has to be assigned afterwards: initialDelay from kDelay and object pointing at the recorder. describe() also ties numPrograms to the parameter count. The recorder has no parameters, so I pass 0 and then set numPrograms back to 1. I keep its inputs as kInputs, outputs as 2, flags as effFlagsCanReplacing plus effFlagsIsSynth when kInputs is 0, and the ID "ReCo". Its own setParameter goes and ignore() takes its place. getParameter stays, because it is still passed to describe(). As a side effect, numParams is now set explicitly to 0 rather than left to however the Recorder object happens to be initialised.

In the fixture file every FIXTURE_EXPORT becomes MODULE_EXPORT. That covers the null-record, bad-magic and no-entry variants, the sloppy, reckless and notes entries, and rudeMain, whose declaration renames the symbol to "main" with __asm__. The shared macro should expand to the same extern "C" default-visibility form, so the "main" symbol for the older Linux convention is still produced. That is the one spot where a different macro expansion would silently break loading.

The header now has to provide everything the removed includes supplied. The fixture variants still call std::printf, and they probably rely on the other headers in some variant, including the one that writes through a null pointer under PLANTED_ENTRY_CRASH. Because each variant is compiled with a different define, I need to build every one, not just the default, to catch a missing include. describe() and ignore() must stay marked unused-tolerant in the header, because variants like FIXTURE_NULL_RECORD never call them. I also need to check whether other test modules, ones I am not touching here, define their own export macro and could move over the same way.

The tests that load these modules should pin down the result. Each fixture variant should still load, or fail to load, for the same reason as before: null record, bad magic, missing entry, or the "main" entry. For the recorder, a test should check the record it reports: uniqueID, input and output counts, the synth flag when it has no inputs, one program, no parameters, and the initial delay matching kDelay.